The new-version notice and the other editor windows still carry widget and handler names such as btnLaunchUpdate, CheckBox1, Label1 and btnLaunchUpdateClick. These names say little about what each control does, and code and tests that look widgets up by object name are hard to read. Give the notice's button, checkbox, label and handlers descriptive names, and keep the tests that click and inspect the notice working.

The notice class exposes btnLaunchUpdateClick and checkBox1Change as handlers and Label1, btnLaunchUpdate and CheckBox1 as public widget pointers. The tests reach these in two ways. The update-now test calls the click handler directly. The notice tests find the button and the checkbox with findChild by object name. The same cleanup runs across the firmware and panel windows, where btnCancel, cmbFirmwareChoose and dialDry become cancelButton, firmwareBox and dryDial. So the notice is renamed in step: launchUpdateClicked, dontShowAgainToggled, noticeLabel, launchUpdateButton and dontShowAgainBox.

The tests have to follow. The direct call becomes launchUpdateClicked. The findChild lookups must use the new object names, "launchUpdateButton" and "dontShowAgainBox". Because findChild matches the object name and not the member name, this only works if the implementation sets object names that match the new members. That needs checking where the widgets are built. If the names don't match, the test's ASSERT_NE on the box fails and the button lookup returns null. A quick mechanical rename of only the header would miss this. Nothing else in the tests changes: the messages, questions, updater request counts and the don't-show-again file cases keep their current expectations, which shows the rename leaves behaviour alone.